On a heavily loaded machine, tests that drive simulated boards through the in-process HID service fail intermittently. The test clock in auto mode moves time forward while a board's input report is still waiting in a reader's queue, or while a reader thread holds a report it has not yet passed on. The program then sees a time-out that it was never actually late for. Before the fake clock advances, it should be able to wait until every report sent by a board has reached the program through a live reader. A reader that is stuck must not hang the test forever.

Today the in-process device's `sendInput` pushes a copy of the report into each attached reader's `Queue` and notifies it. `InProcessConnection::read` waits on the queue's condition variable until a report comes, the read is cancelled, the device is unplugged, or the deadline passes. Nothing outside a queue can tell whether reports are still on their way. The fake clock advances purely by its own rules. When the scheduler starves the reader thread, the clock jumps and the program's time-out fires before the report is processed.

I want a single static query on `InProcessHid` that counts reports not yet passed on, across every device. A report stays in flight while it sits in a queue. It also stays in flight after `read` has returned it, until the reader comes back for the next one, because only then has the caller done something with it. That is why each queue gets a `holding` flag. It is set when `read` returns a report and cleared at the start of the next read. I move the wait loop into a private `take` helper so that `read` can clear the flag, track `inRead` around the wait, and stamp `lastLeft` when it returns.

Walking every queue on every clock tick would be wasteful, and the usual answer is zero. So I keep a global atomic count. `sendInput` adds one per queued copy. Taking a report leaves the count alone, because the queued unit becomes the held unit. Clearing `holding` at the next read subtracts one. The query returns zero straight away when the atomic is zero. Otherwise it collects the live queues from a global list of weak pointers, taken under its own mutex so as not to nest inside the device lock. It then sums each queue's reports plus its held report, under that queue's lock.

The edge cases need care. A reader that detaches must not leave its share in the count forever. `detachReader` therefore subtracts the queued size plus the held flag under the queue lock, clears both, and drops that queue and any expired weak pointers from the global list. A cancelled queue is skipped. A reader that is alive but not reading, for example a thread that stopped polling, would otherwise block the clock indefinitely. So a queue whose reader is not inside `read` and left it more than a second ago (`kReaderGone`) stops counting. `attachReader` stamps `lastLeft` on creation, so a new reader gets the same grace period.

On the clock side, `sleepMs` and `waitMs` in auto mode, and `advance`, wait for the in-flight count to reach zero before moving time. The wait is bounded at ten seconds and polls briefly. `waitMs` checks its event again after waiting, because the report that just arrived may be exactly what it was waiting for. Since a slow machine is the whole scenario, the real-time timeouts in the script, signal and TUIO test helpers also go up to 30000 ms. The serial test's fixed settle sleep becomes a wait for the bytes to be readable.

Tests should pin down several things. The count rises on `sendInput` and stays non-zero after a read returns. It drops only on the next read, or when the reader detaches. A reader that stays away longer than the grace period stops counting. A cancelled queue never counts.